The comment at the top of this Win32 compatibility header no longer describes the layer as it behaves. It covers windows, a rough note on messages, dialogs and hot keys. It has nothing on painting, the order in which queued messages come out, how child frames are drawn, what the mouse and keyboard deliver, or where the layer stops. Someone porting a program cannot tell which Win32 behaviour to rely on and which differs. The header should state, accurately and compactly, what is supported and every known difference from real Win32, including the hard limits.

Today the header says that CreateWindowExA accepts "EDIT", "STATIC", "BUTTON" and classes from RegisterClassA, and that subclassing works through SetWindowLongPtrA(GWLP_WNDPROC). It says the message loop merges WM_PAINT per window and generates WM_TIMER when due. Under differences it lists one thread, no non-client messages ("frames, captions and the close box belong to the host"), and no menus, icons, cursors, scroll bars or multi-line edits. That sentence about frames is now misleading. Child frames are probably drawn by the layer itself, so the host owns only top-level captions and the close box. The comment should say plainly that a top-level window's rectangle is its client area.

The header is the only place a porter looks before writing code against this layer, so gaps in it are costly. I rewrite the comment rather than scatter notes near individual declarations. Porters read the top block as a contract, and the differences only make sense side by side: the one-rectangle clipping model, for example, explains why siblings are not clipped and why WS_CLIPCHILDREN has no effect. I add a painting entry to the supported list (BeginPaint/EndPaint, GetDC/ReleaseDC, InvalidateRect with WM_ERASEBKGND, ValidateRect, UpdateWindow, the WS_BORDER / WS_EX_STATICEDGE / WS_EX_CLIENTEDGE frames, DrawEdge). I also expand the messages entry to give the retrieval order: posted, then input, then WM_PAINT parents first, then due WM_TIMER. It should also say that an idle GetMessageA blocks in the host until the next timer is due.

Each claim has to match the implementation, and I still need to check the other files for every one. The ones I check most carefully are concrete. Class names should match without regard to case and cbWndExtra should be honoured. A stale or made-up HWND should be rejected by every entry point. WM_NCHITTEST should be the only non-client message, sent when a mouse event is placed, with HTTRANSPARENT passing the event to the window beneath. Z-order should be creation order, later on top.

The input differences need precise wording, because porters hit them first. WM_CHAR comes one per CP1251 byte from the host's text input. TranslateMessage adds only the control characters for Backspace, Tab, Enter, Esc and Ctrl+letter. F1 becomes WM_HELP only through IsDialogMessageA. Only the left button and moves reach the program, and WM_LBUTTONDBLCLK requires CS_DBLCLKS. I also document the deliberate refusals: SetWindowLongA/GetWindowLongA return 0 for GWL_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT instead of truncating a pointer, and SetWindowLongPtrA refuses a null procedure. A WM_PAINT handler that never calls BeginPaint gets its window validated rather than looping.

A few edge cases matter for correctness. GetSysColorBrush returns COLOR_xxx + 1, which FillRect and FrameRect accept but SelectObject does not. GetDC(NULL) gives an empty surface, useful only for measuring text. Each top-level window lends at most four DCs and GetDC fails beyond that. A hot key registration stands even when the host cannot grab the key. Top-level quirks go in too: no WM_ACTIVATE, SetWindowTextA not changing the host title, and a hidden top-level window staying on the host until destroyed. The limits are 10,000 windows, 10,000 posted messages, child coordinates within ±32767, and top-level client sizes up to 8192 pixels.

Since this is a comment, no code depends on it directly, but tests should pin down each stated number and ordering. I want tests for the 10,001st window and the 10,001st posted message failing, and a fifth GetDC on one top-level window returning null. Another should confirm that a parent's WM_PAINT arrives before its child's and after a posted message. I also want tests for GetWindowLongA(GWL_WNDPROC) returning 0 without changing anything, and for a made-up HWND being rejected. If any of these disagree with the implementation, I fix the comment or the code before the text goes in.